The GUI code reaches Qt's print classes directly: the print dialog owns a QPrinter, and the system dialogs and print run use QPrintDialog, QPageSetupDialog and the printer target themselves. Printing should live apart, so the program and the GUI test binary no longer depend on Qt print support at their core. The GUI tests must keep printing working.

Today TdlgPrint builds its own QPrinter in high resolution. It calls TPrinterResolution::Apply and builds a TQtPrintTarget around the printer. TQtSystemDialogs::Print and PrinterSetup run QPrintDialog and QPageSetupDialog directly. So the GUI layer is tied to QtPrintSupport. I want one PrintSupport interface in the GUI layer that gives a printer, the print and page-setup dialogs, resolution handling and a print target. The Qt-backed implementation moves under platform/print, along with PrinterResolution and QtPrintTarget. The program can then load that code as a module instead of linking it. The dialog's member becomes a PrintSupport::TPrinterPtr. Printing goes through PrintSupport::Get(), so nothing outside the print code includes the Qt print headers.

The GUI test main has no module loader, so it has to provide an implementation. I construct a TQtPrintSupport in main, hand it to PrintSupport::Use before RUN_ALL_TESTS, and keep it alive for the whole run. I note in the header comment that the linked-in path is the default there, and that one printing test loads the module itself. That test should check the loaded implementation registers and prints. The PDF-based printing tests only need their include paths updated to platform/print.